The application does not notice when the network configuration changes. If a DNS server on some service is changed, or the list of services changes, it only catches up when something else makes it look again. We want it to hear such changes promptly, on macOS and on the simulated Mac. Separately, code that needs the application's own plug-ins has no platform-neutral way to find their folder.

This header already declares platform abstractions such as the reachability flags source, with a factory taking an optional parent, and quitOnTerminationSignals. Nothing in it yet reports configuration changes. I add an abstract QObject watcher with a changed signal and a start method. On macOS it is backed by SystemConfiguration's dynamic store, and on the simulated Mac by its state file. I also add a factory shaped like the reachability one. start returns false where changes cannot be reported, so callers know to fall back to a timer.

The contract has to be honest. Bursts may come as one signal, and a signal may turn out to have changed nothing, so listeners must re-read rather than trust it. Everything stays on the main thread. Tests should check that editing the simulated state file's DNS or service list emits changed.

Alongside this I add pluginsFolder. On the simulated Mac it is the program's own folder, and on macOS it is the bundle's Contents/PlugIns, resolved relative to the executable.